Several places format a measurement into display text on their own. Each one calls the host formatter and takes the resulting text object itself: the dialog helper in amplex::ui, the percent label for scale factors, and a measurementText declaration. These copies handle the result slightly differently. Measurement text should come from one shared helper so every caller behaves the same.

In this file, formatMeasurement builds an empty xt::TextObject and calls FormatMeasurement with the value and unit. It then returns foundation::takeText(text) and ignores the ok flag. The percent-label code elsewhere does nearly the same thing, but it caps the text at kLabelLength and returns an empty string unless ok is 1. A third declaration, measurementText, promises empty text when the host cannot format. So there are three copies with different failure behaviour.

I'm switching the fit-to dialog to foundation::MeasurementToCString. Note that its argument order is unit first, then value, the reverse of the current helper, so each call site needs care. With that done, formatMeasurement and its header declaration can go, along with the text_helpers include here, if nothing else in the file uses it. Whether text_objects.h is still needed here should probably be checked.

A test should pin down that the shared helper gives "150 pt"-style text for horizontal and vertical units. It should also fix what the helper returns when the host reports failure. I'll want to confirm that the dialog now behaves as the label code did, rather than showing partial text.